Saving a document changes the document's items before we know whether the save worked. The project writer renumbers the item tree in place, so the save path takes the tree out of the document, snapshots every item's IDs, and puts them back if the file can't be written. That is fragile, and it is why the convert and download commands can't treat the project they write as read-only. Writing a project should leave it untouched. A document's items should take on the file's numbering only after the file has been written successfully, and stay exactly as they were when a save fails.

Today WriteDocument calls LendProject, which moves the child form's tree_ into Project.Tree. It then records each item's ID, PID and BID in depth-first order with SaveLinks and calls WriteProject, which renumbers the tree while serialising. If the QSaveFile open, write or commit fails, RestoreLinks walks the tree again and puts the old values back. ReturnProject then moves the tree back into tree_ and refreshes the model. The whole arrangement exists only because the writer mutates its input. It also means the tree the StructTreeModel points at is moved away for the length of the write, and the command-line paths have to hold non-const projects.

I'd rather make WriteProject take the project as const and report the numbering it used, as a list of ItemLinks in the result. The document applies that list only after commit succeeds, through a new ApplyNumbering on the child form that calls the tree's ApplyNumbering and refreshes the model. Keeping the snapshot-and-restore and just tidying it would leave the writer impure and the lend/return dance in place. Copying the whole project before each write would cost a full tree copy on every save. With this approach a failed save never touches the tree at all, and the helpers and the array include can go.

For that, the child form should own its tree permanently inside Project.Tree, emplaced in the constructor, and reach it through a Tree() accessor. SetProject needs care: the old tree has to stay alive until SetTree replaces it, because the view still shows it. Convert and download can then hold const results. Convert also stops creating a default tree, so the writer probably has to cope with a project that has none; that still needs a look. Whether the attachment moves after a successful save expect the new or the old IDs also needs checking. Tests should pin three things: writing leaves the tree unchanged and the same bytes come out twice; a failed save keeps every ID, PID and BID; and after a successful save the items carry the numbering that was written to the file.